A web link check today gives back little more than a yes or a no. When a link fails, the user cannot see why: whether the host was not found, the connection was refused, TLS failed, there were too many redirects, or the server went quiet. A server that trickles a byte or so every second is never caught by the stall limit, so one link can hold up a check with no end. Each transfer needs a bound on its total time, handled the way the byte cap is, and each failure needs a clear reason. The number of redirects followed should be recorded too.

Right now a CurlTransfer sets up its easy handle with write and header callbacks and enforces a byte cap in receive. With failOverLimit off, reaching the cap keeps what arrived and sets truncated. With it on, m_overLimit is set and the transfer fails. In finish, CURLE_OK, or a truncated body ended by CURLE_WRITE_ERROR, counts as Completed. An over-limit end gets a "too large" text, and anything else gets curl's error buffer or strerror. The cap counts m_receivedTotal because takeReceived lets the driver drain bytes while the transfer runs.

The only time limits are the connect time-out and stallSeconds, which fails a transfer only when fewer than one byte a second arrives. A server that sends a little faster than that can keep a transfer going for as long as it likes. Failures reach callers only as free text, so the link check cannot say why a link is NG. WebLinkCheck itself returns a plain bool.

I don't want to use CURLOPT_TIMEOUT for the overall limit. It ends with CURLE_OPERATION_TIMEDOUT, the same code that the connect time-out and the stall produce, and it would always fail the transfer. I want the deadline to behave exactly like the byte cap. So I install a progress callback with CURLOPT_XFERINFOFUNCTION and turn NOPROGRESS off. Curl calls it at least once a second even when nothing arrives, so the check still happens on an idle connection. The deadline is taken from QDeadlineTimer's steady clock in setUp, using deadlineSeconds. Once it has passed, the callback sets m_overLimit or truncated according to failOverLimit and returns non-zero. Curl then reports CURLE_ABORTED_BY_CALLBACK, so finish has to treat that code like CURLE_WRITE_ERROR when it decides whether a truncated transfer completed. Because one code covers both the connect time-out and the stall, failureOf tells them apart with CURLINFO_CONNECT_TIME_T: if a connection was made, the transfer stalled.

Some edge cases need care. A cancel also makes receive return 0 and end with a write error, but truncated stays false, so the transfer does not count as completed, and takeResult then marks it Cancelled with WebFailure::Cancelled. The over-limit text now has to cover both causes, the bytes and the seconds. An invalid URL gets InvalidUrl. Completed sets None, and the default stays Other. Nothing drains the body early any more, so the cap can count m_received.size() directly, and takeReceived and m_receivedTotal can go. The deadline starts at setUp rather than when the handle joins the multi; that probably makes no difference, but I'll check how CurlMulti adds handles.

Other code has to move with this. The header gains onProgress, failureOf and m_deadline, and bufferedBytes replaces takeReceived, status() and header(). The transfer types gain deadlineSeconds, failure and redirects, which finish fills from CURLINFO_REDIRECT_COUNT, and they include WebLinkCheck.h for WebFailure. takeFront's declaration goes, so its definition and any other callers need removing. CurlMulti, and whatever used the removed accessors, still needs a look. The WebLinkCheck implementations and their callers must move to WebVerdict and the new prefetch callback.

Tests should cover several cases. A server trickling fast enough to beat the stall limit must be cut at the deadline: truncated with the body kept when failOverLimit is off, and failed as TooLarge when it is on. An unresolvable host should give HostNotFound, and a refused port ConnectionRefused. A connect time-out and a stall after connecting should come out as different failures. The redirect count should match the hops followed. An invalid URL should give InvalidUrl, and a user cancel should still report Cancelled, not a truncated completion.